On boards with more than 16 MB of video memory, the VESA window does not reach every bank. Banks above 255 land on the wrong bank. Bank 99, selected right after a mode set while no bank is remembered, is never programmed at all. Large pictures in batch conversion need every bank of such a board to be reachable.

Today `run_sequence` takes a `uint8_t`. `select_bank` also masks `current_bank` into a byte before comparing it with `selected_bank`. The VESA case (chipset 21) therefore computes its window position from a truncated bank, so bank 300 becomes 44. The no-selection marker `kNoBank` appears to be 99, a real bank once the memory passes about 6 MB. When `selected_bank` holds it and 99 is requested, the equality check skips programming. I will widen the bank to a word through `select_bank` and `run_sequence`. The chip-specific register cases keep a byte, since their banks stay below 256, and only the VESA position uses the full word. The comparison also has to force programming whenever `selected_bank == kNoBank`. `bank_segment` and `display_segment` have the same early-return shortcut and need the same exception.

The test should use 32 MB with 512 units on the VESA chipset. Before each select it clears the selection and moves the window elsewhere through the BIOS, so stale state cannot pass the check. It then selects banks 99, 300, 511 and 99 again, and checks both the window read back through 4F05 and `selected_bank`.